The Design headers all sit loose in one flat folder, so colour and motion tokens are mixed in with surface helpers like continuous corners, and nothing shows which is which. Naming is also uneven: enum values such as the colour scheme and animation kinds are capitalised, unlike the rest of the codebase. I want the Design area reorganised and its names made consistent. Every caller, tests included, should keep building and behaving exactly as before.

This test pulls DesignColors and PeltoSuccessGreen from the flat Design folder. It then compares the tint IntelligenceBrowsers returns for each status against DesignColors::secondary and DesignColors::orange, and for has-access against PeltoSuccessGreen::color(). All of these except PeltoSuccessGreen::color() use ColorScheme::Light. The plan is to move the token headers into Design/Tokens and the surface helpers such as ContinuousCorners into Design/Surfaces. The enumerators are becoming lower camel case, so ColorScheme gets light and dark, and PeltoAnimation::Kind gets spring and easeOut. The namespace-style helpers get lowercase names too, such as continuousCorners, designContext, designFont and peltoSymbols. The DesignColors, PeltoSuccessGreen and PeltoGlassPalette names stay capitalised.

I'm not adding forwarding headers or deprecated enum aliases. This is one coordinated rename, and keeping both spellings would only prolong the inconsistency. That means every include and every use of ColorScheme::Light or Dark has to change, in the other tests and in widgets like the pin chrome, popover action button and toolbar readouts. Anything I miss should show up as a compile error rather than a quiet behaviour change. Nothing in this test's logic moves: the badge titles, symbol names and expected tints stay the same, so if it keeps passing, the colour for each status survived the rename.